A Linux service run leaves its pid file and lock file behind whenever it ends by any path other than main returning or SIGTERM. This includes System.exit in the application, SIGINT, a stop request that arrives before the virtual machine exists, and a start that fails early. The files should go with the process however it ends, so that stale files never block or mislead the next start.

Today ReleaseLock, under lockMutex, unlinks the lock file while the lock is still held, then unlocks, closes and resets fdlock. Removing the pid file is a separate call. Both callers, the end of the service main and the stop thread's RunStopSteps, pair RemovePidFile with ReleaseLock by hand. Nothing covers an atexit path. I want a single entry point, ReleaseServiceFiles, that takes lockMutex and, only while fdlock is valid, removes the pid file and then releases the lock. Once the lock is dropped, a new instance may already have written its own pid file, so ours must go first. Doing both under the mutex also makes repeat calls harmless: the stop thread, atexit and the normal return can all reach it. I pull the body of ReleaseLock into ReleaseLockHeld so that both entry points share it without locking the mutex twice. ReleaseLock keeps its old behaviour.

Registering ReleaseServiceFiles with atexit and calling it from the stop path and the main return needs matching changes elsewhere. The header must declare it, and RunStopSteps must drop its own pair of calls. One case to keep in mind is a process that never acquired the lock: it must not delete the pid file that belongs to the running instance. Tests should pin down four things. A second call does nothing. Exit through System.exit removes both files. A failed AcquireLock leaves the other instance's pid file untouched. The pid file is removed before the lock is released.